In the conditioning window, the "Escrutinio Múltiple" entry under Herramientas is disabled and does nothing. Only the engine family's filters open an editor, so group, CB and pattern filters ignore clicks. Users need the multiple scrutiny window and every family's editors reachable.

Today `AbrirFiltro` switches on a fixed list of indices (0, 1, 2, 6, 7, 16, 19, 21). Only those reach `AbrirEditorMotor`. Every other index falls through, and nothing elsewhere can ask whether a filter has an editor. I could keep growing that switch, but each family already exposes an `EditoresFamilia` with `tiene` and `abrir`. So I look the index up across the motor, groups, CB and pattern families, and dispatch to whichever one claims it. The same lookup gives a static `TieneEditor(indice)`, so the filter panel can make a caption live only when an editor will actually open. The bounds check against `kNumFiltros` stays. An index with no family still does nothing. `MostrarFiltros` runs only after an editor opened.

For the menu item, I enable it and connect it to a new slot, `VerEscrutinioMultiple`. That slot first calls `ConfirmarEscrutinioMultiple`, which returns false when there is nothing to scrutinise and otherwise copies the final bets. It then runs `frmEscrutinioMultiple` modally over `modelo_`. The header needs both declarations. A test should check that `TieneEditor` is true exactly for indices that some family claims, and that the menu action is enabled.